Game code runs on two threads, the render frame and the simulation tick. Both are meant to take the shared simulation mutex, but nothing enforces it. A code path that runs without the mutex races silently. Debug builds should stop at once when game code runs without the mutex, so these mistakes show up early.

Right now the header only exposes gSimulationMutex, a raw pointer that is null until a simulation thread exists. The tick and the frame each lock it with a plain std::lock_guard. A std::mutex cannot say whether the calling thread owns it, so game code has no way to check that it runs under the lock. I can wrap the lock_guard in a non-copyable RAII type that raises a thread_local depth counter while it is held. I use a counter rather than a bool so a nested lock on another mutex does not clear the mark on unwind. SimulationMutexHeldHere reads that counter, and AssertSimulationMutexHeld logs a critical message and aborts. The assert applies only when NDEBUG is off and gSimulationMutex is non-null, because single-threaded setup and tests that never create the mutex have nothing to hold.

SimulationThread::ThreadLoop has to switch to the new lock. So does every frame-side site, including the race thread test, or the assert fires falsely. Other frame-side lock sites probably need a look too. A test should check that the held flag is true only inside the lock's scope. It should also check that the assert aborts when the mutex is set and unheld, and stays quiet when gSimulationMutex is null.